The table command keeps its own copy of the recalculation failure messages, separate from the wording the main window shows, so the two can drift apart. It should report failures in the same words as the GUI, with plain line feeds for a terminal.

Today RunTableCommand catches ArithmeticError and ConversionError around RecalculateSpread and prints local constants whose text duplicates TfrmMain's dialog strings, except that the dialog strings break lines with "\n\r". Any other std::exception escapes the command uncaught. I want one place that maps a failure to its message. The GUI and the command can then both call it: TfrmMain::reportFailure makes the same dynamic_cast choice, so the mapping belongs beside RecalculateSpread, and TfrmMain's static texts should take their values from it.

For the terminal I catch std::exception, strip every '\r' and append one '\n'. That gives output byte-identical to the old constants. Any non-arithmetic exception, not only ConversionError, now prints the unidentified text and returns 1. A test should check the exact stderr bytes for both kinds of failure, confirm that no '\r' remains, and check the exit code.